The two picture-generator tests, one for the committed pictures and one for the desktop icon set, each check their prerequisites and run the Python generator in their own way, and they have drifted apart. The icon-set test lumps a missing Python and a missing Pillow into one skip message. A generator that hangs only shows up as a bare failed wait, with none of its output. Both tests should skip with the same precise reason, run the generator the same way, and always show the generator's output when it fails or times out.

Right now generatorMakesTheCommittedFiles and generatorMakesTheCommittedIconSet each check for /usr/bin/python3, Pillow and rsvg-convert on their own. Each then builds a QProcess with merged channels, starts the script with "--out" and a temporary directory, and waits up to 120000 ms. The first test gives separate skip messages for a missing interpreter and a missing Pillow. The second folds both into a single message that blames Pillow even when Python itself is absent. The two copies have already diverged, and any third generator test would probably copy one of them and diverge again.

The timeout is the bigger problem. Both tests use QVERIFY(generator.waitForFinished(120000)), so a hang fails with nothing but the expression text. The generator's output is read only in the second check, after a clean finish. When a script stalls, for example because rsvg-convert blocks, the failure tells you nothing about why.

I want two small file-local helpers next to committed() and u8(). The first, generatorMissing, returns an empty QString when all three tools are present. Otherwise it returns a reason, checking Python, then Pillow, then rsvg-convert, and it keeps the first test's precise wording with the Debian package names. Each test then does a single QSKIP(qPrintable(missing)). The helper returns a string and does not skip itself, because QSKIP has to run inside the test function to end it.

The second helper, runGenerator, takes the script name, the output path and a QString reference for the log. It starts /usr/bin/python3 with the script under sourceDir's tools/pictures, waits the same two minutes and always reads the merged output. If the wait fails, it puts a line in front saying the script did not finish within two minutes. It returns true only on a finish with a normal exit and exit code 0. Each test becomes QVERIFY2(runGenerator(...), qPrintable(log)).

I considered a single helper that both checks and runs. Keeping them apart lets each test control its own flow: skip, then set up the QTemporaryDir and verify it, then run. A data-driven test that merges the two test functions would also be possible. But what each test checks afterwards differs (flat file list versus a recursive walk of assets/icons), so I keep both test functions and share only the setup.

There are a few edge cases. readAll after a timeout returns whatever was buffered, which is partial but still useful. I don't kill the process explicitly; QProcess's destructor handles that when the helper returns. qPrintable gives a temporary char pointer that lives until the end of the full expression, which is enough for QVERIFY2 and QSKIP. Nothing outside this file should need changes, though the includes for QProcess, QStandardPaths and QFile are probably already there and I should confirm. For testing, the two tests should behave exactly as before on a machine with all the tools, skip with the specific reason when one is missing, and show the generator's output in the failure message if a script exits non-zero or hangs.